The click-timing harness is wordier than it needs to be. Its settle step after each click, its per-item tick loop and its walk through the result forms use temporaries, braces and branches that add lines without adding meaning. The rest of the tooling is being tightened the same way. I want this file tightened too, without changing which controls are clicked, in what order, or how each click is timed and labelled.

After each mouse click, `Click` processes events, syncs with the window system and processes events again before it reads the elapsed time. The three calls can become one comma-joined statement, and the order stays the same. In `Round`, each of the 16 items per page picks `Check(2k+1)` when its bit in `yes` is set and `Check(2k+2)` when it is not. I can compute that index directly as `2*k + 2 - bit`, which removes the `y` local and the conditional. I must keep the bit extraction parenthesized, since `-` binds tighter than both `>>` and `&`, and then `(yes >> n) & 1` is subtracted as a whole. Getting this wrong would silently tick the wrong boxes.

For the result screens, the loop builds a `std::string` name for each of Form5 through Form9 and compares it against each visible top-level widget. I can compare `objectName()` against `QString("Form%1").arg(form)` instead, and pass `qPrintable(top->objectName())` to `Click`. The temporary buffer lives until the end of the full expression, which covers the call. `topLevelWidgets()` returns a snapshot list, so iterating it while clicks open new windows behaves as before. The sample labels, including the Japanese "次へ" key, stay byte-for-byte identical. A check should confirm that, for a few `yes` patterns, the same control names are clicked in the same order and the sample keys match the previous run.